Building with GCC 12 at -O3 produces false warnings from string concatenations that join a literal or a character with a std::string, in `describeByte` and in the label-naming helpers. The build should be warning-free with no change to the strings these functions produce.

Right now `describeByte` builds its result with operator+. It puts the printable character in quotes with a trailing space for bytes from 0x20 up to but not including 0x7F, leaves that part empty otherwise, and then appends "(" plus two hex digits from `kDigits` plus ")". The label-name code does the same kind of literal-plus-string joining, "l" + to_string in `nameFromNumber` and "_" + to_string for the suffix in `LabelNames::claim`. At -O3, GCC 12 warns on these expressions even though the code is correct. Those warnings clutter the build and break it if warnings are errors.

My plan is to keep the logic and build each string with appends: start from an empty string or a one-character seed and then add the pieces in order. I'd rather do that than wrap the code in pragmas that switch off the diagnostic, because pragmas are compiler-specific and would hide real problems too. A short comment at each spot explains why the code uses appends so nobody turns it back into a concatenation. The output has to stay byte-for-byte the same. A test of `describeByte` should cover a printable byte such as 'A', expecting "\"A\" (41)". It should also cover both boundaries, 0x1F and 0x7F, which must produce only the hex part, for example "(1F)". For the label names it should check that "l" + number and the "_N" suffixes still come out unchanged.